When an accessory's only note is a location word in brackets, such as "Bumper Spikes (front)", the parser loses that note. It can also leave an empty "()" or stray spaces in the leftover item text. The location should be kept as the accessory's note, and no empty brackets should remain.

In ParseWeaponItems, once FindByKey finds an accessory, Bracket is taken from TextInBrackets(Item). By that point the location word inside the brackets has probably already been removed from Item by earlier parsing. That leaves "()" and no bracket text, so the accessory gets no note. DropStrayBracket only chops a trailing " )" and a leading ")", so the empty pair survives. It also does no trimming, so leading whitespace can hide a leading ")".

My fix: when the bracket read from Item comes back empty, fall back to reading it from Untouched, the unmodified text. That recovers "front" without changing how location words are consumed. In DropStrayBracket I also chop a trailing "()", and I trim before the leading ")" check so a space no longer blocks it. A trailing "()" after a real word would now be dropped too, which seems right.

Tests should cover "Bumper Spikes (front)" giving the note "front", and an item with a normal bracket note still using Item's bracket. The leftover Item should have no "()".